Importing an archive unpacks and parses every file on a single thread, even though callers already have a thread pool, so large archives are slow to prepare. Preparation should use the caller's pool, and files must still come out in archive order.

Right now runImport makes its own one-thread QThreadPool on every call, whether or not options.pool is null, and hands parallelFor a reference to one pool or the other. When options.pool is null, that starts a real thread only to run the work serially. prepareImport takes no pool at all, so unpacking and parsing a big archive stays on one thread. I want parallelFor to take a QThreadPool pointer that may be null, probably running inline when it is. Then runImport can pass options.pool straight through, the fallback pool and the QThreadPool include go away, and prepareImport can take the same kind of pointer.

Every caller of prepareImport needs updating. The CLI importArchive and ImportSheet::readArchive already run it inside runOnPool, so they capture the pool pointer and pass it in. That means parallelFor gets called from a task that is itself running on that pool. Whether parallelFor keeps working when all the pool's threads are busy still needs a look. The benchmarks pass QThreadPool::globalInstance(). The round-trip test should check, for a thousand entries parsed on the pool, that prepared.files comes out in the same order as archive.manifest.files.